Raising values to a fixed power through TRealPower is slowest in its most common case, the square, because every call goes out of line into the general path first. Squaring should be as cheap as an inline product. Results and EInvalidOp for NaN or infinite bases must stay the same.

Today TRealPower::operator() lives in the source file. It first checks FIntegral, then the zero-base case, and only then reaches the special square branch, which calls CheckOperand and multiplies. The square is the hot path, probably called per element in loops, so paying for a real function call and two earlier branches on every call is wasteful. I want the square handled in the header so it can inline. Everything else should stay out of line in a private OtherPower that keeps today's logic minus the square branch. For n = 2 with a zero base, the inline product gives +0 for ±0, which matches the old early return.

The inline path must not pull EInvalidOp and Raise into the header. So I test std::isfinite, which is probably why the header will need <cmath>, and call a [[noreturn]] static RaiseInvalidOperand that is defined in the .cpp. I need to confirm that this matches what CheckOperand rejected, NaN and infinities only. Tests should pin these cases: squares of finite doubles including -0, NaN and ±inf raising EInvalidOp, and other exponents (0, 3, negative, non-integral) unchanged.